A logout that the keychain refuses (because another process holds it) is remembered in two places: the passport manager writes its own logout note file, and the app keeps its own record of the session. These can disagree. The manager's note also outlives later logins, so a launch can treat nobody as logged in after the user has since signed in again. The manager should hold a refused login or logout only until the process ends and leave surviving a kill to the app's session record. A logout note left by an older version must still be honoured once and then cleared.

Today `changeCurrentAccount` stores the change in `unwritten_` and tries `writeUnwrittenAccountChange`. If the stores refuse a logout, it also writes the note file under the documents' `koru` folder. The note holds `loggedOutUid`, or is empty. After that it schedules a retry. `storedLoginModel` checks this note whenever nothing is pending in memory. If the note, or the older settings key `kUnwrittenLogoutKey`, is present, it returns nobody and queues a logout without asking the stores. The note is only removed once some later change is finally written. So a note from an earlier run overrides whatever came after it.

The app's session record now has to decide what survives a kill, and a second persistent record in the manager works against it. The two can disagree about who is logged in. The note's "stays through later logins" rule makes the manager answer "nobody" while the app's record says someone else. I want one owner of the persisted session state. The manager's part should be the in-memory `unwritten_` plus the retry, which is enough while the process lives.

I could keep the note and have the app's record defer to it. But that keeps two sources of truth and the rules for merging them. The cleaner approach is to stop writing the note and drop the anonymous namespace helpers. `storedLoginModel` would then only return the pending in-memory model when the write still fails, and otherwise read the stores. Folders written by older versions may still carry a note, and ignoring it would bring a logged-out account back. So I'll keep a read-only path as two static members, `olderLogoutNote` and `removeOlderLogoutNote`. Making them static means whoever builds the app's session record at launch can probably read them without a live manager. The header comment should say the note is read once, by a launch over such a folder.

`olderLogoutNote` returns the uid from the file, read with a 256-byte limit. If the file exists but can't be read that way, it still counts as a logout, with an empty string meaning "named nobody". If there is no file, it falls back to the settings key: nullopt when the key is absent, and the stored string or empty when it is present. `removeOlderLogoutNote` removes the file, ignoring errors. It removes the settings key and synchronizes only if the key is there, so a clean launch writes no settings.

Other changes follow from this. `Unwritten` loses `loggedOutUid`, so `persistentModel` and `logoutSucceed` build it from the model alone. `writeUnwrittenAccountChange` no longer clears a note. The comment on `forgetUnwrittenAccountChangeForTesting` should drop "its note stays". The code that reads the older note on the app side, apparently through the session mark, still needs a look so that it consumes the note exactly once and then calls the removal. The held-session tests that relied on the note, including keychain holding and the pattern switch copy, need rewriting against the app's record.

Tests should pin down several things. A logout the keychain refuses writes no note file. While the keychain stays held in the same process, `storedLoginModel` still reports nobody. A planted note file with a uid is reported with that uid. An empty or oversized file is reported as an empty uid. The legacy settings key is reported the same way. After removal, both the file and the key are gone and a second read gives nullopt. A later login after a refused logout is no longer overridden at the next launch by a stale note.